When a long recording is recognised, each piece's request body holds the whole base64 text of the FLAC audio. That text is about a third larger than the audio itself, and it stays in memory for as long as the piece is in flight or is waiting for another try. With many pieces sent at once, this adds up. The body should take only about the size of the encoded audio until it is actually sent. Also, starting several pieces in a row can hold off the progress callback, so a cancel request is noticed late. It should be noticed between pieces too.

Right now `comeca` encodes the slice of samples to FLAC and builds one `std::string` body. That body is the config JSON, then the base64 of the FLAC appended with `base64::acrescenta`, then the closing braces. It is reserved at roughly four thirds of the FLAC size. `Pedaco::corpo` keeps it as a `shared_ptr<const std::string>` so retries can reuse it. The sender hands it to libcurl through POSTFIELDS. So for every started piece, the base64 text lives until the piece finishes. The FLAC string is freed, but the larger expanded copy is what stays. If I only shrank the reserve or freed things sooner, the base64 would still have to exist whole before libcurl reads it.

I will make the body three parts: the text before, a shared pointer to the raw FLAC bytes, and the text after. `envio_http::Corpo` provides that, and the sender now gives it to libcurl through a read callback that encodes only the stretch libcurl asks for. Here I only need to fill those fields and change the type of `Pedaco::corpo`. The `base64.h` include goes away because the encoding now happens in the sending code. Retries keep working as before, since `corpo` is still shared and the raw bytes stay until the piece is done.

Because libcurl can ask for chunks of any size starting at any offset, the chunk encoder has to handle starts that are not multiples of three or four. It also has to handle padding and empty input. A test should cut the output at every step from 1 to 5 over short and binary inputs and check it matches whole encoding. It should also check that `tamanho` agrees with the real length, since that value sets POSTFIELDSIZE. The copy routine must handle a request that spans the before text, the base64 and the after text. The docs now mention "ErroDeAudio" for when encoding runs out of memory, and that needs a look where the encoding is called.

The second issue is cancel response. The inner loop can call `comeca` several times in a row, and each encoding takes time. Only after the loop did the code compare against `proximoProgresso`. I will move that check into a local lambda, `avisa`. It calls `progresso_` only once the interval has passed, throws the "Cancelado" `Falha` when the callback returns false, and resets the deadline. I call it after each `comeca` and again at the end of each outer loop pass. The progress rate stays the same because the interval still gates it. Existing tests such as ProgressoQueDizParaCancelaLogo should still pass.